The batch command keeps every firm's comparison result in memory until the whole list has been compared, and only then writes the summary file. A long firm list therefore costs memory in proportion to its length, and nothing reaches disk until the end. When no reports are asked for, each firm's row should go into the summary as soon as that firm is compared, in list order. A long list should then need no more memory than a short one. A batch that stops early must still leave no partial summary behind.

Today batchCommand collects a FirmOutcome for every row of the firm list into a vector. It shows the progress bar only when reports are not requested. If reports are requested it calls writeReports, and in either case it then hands the whole vector to writeSummary. writeSummary builds the header, meaning the firm columns, then the figure columns of firmcomparison::columns(), then the ToMedian and Note columns per ratio, and optionally Report. It then walks the vector, checking for interruption between rows, and commits a FileWriter at the end. The refused count is a second pass over the vector. Each outcome can carry a full comparison row, so memory grows with the list even though the summary has no need to see all firms at once.

The reports are where this really matters. writeReports takes every outcome together so it can set up its jobs and file names, and afterwards the summary records each report's file, or the reason it could not be written. That path has to keep the vector. The path without reports has no such dependency, so that is where I can stream. I will turn writeSummary into a small SummaryFile class. Its constructor works out the figure mask and the header and writes the header. write(outcome) emits one record, and commit() renames the file into place. I keep only a figure count instead of the figure list, because a row with no comparison only needs that many blanks. The pdf branch keeps its current order: compare everything, write the reports, write the summary, counting refusals while writing. The plain branch compares a row, writes it straight away, counts it, and advances the bar. The outcome is then dropped.

FileWriter already writes to a temporary file beside the target and renames on commit. Streaming through it therefore keeps the "whole or not at all" promise that the signal-handling comment makes. I add one last interruption check before the commit in the streaming branch, so that a signal after the last row still leaves no summary. The progress bar now lives inside the streaming branch and stays up until the commit, so the bar no longer needs the !request.pdf test. The final message uses the list size for the total, since no vector exists in that branch.

At the same time I am carrying through the switch from the integer language flag to the Language type. Other files already pass Language, so the conversions through language::fromFlag drop away here. The language letter comes from language::letter rather than a ternary on the integer. Industries::find reads modMain::language() instead of gintLanguage. reading::noteOf and ScratchReportDatabase take the Language directly. The command dispatcher's Context and the history command change the same way, and any remaining callers passing an int still need a look.

Edge cases to watch. An empty list still produces a summary containing only the header. Rows that fail to read or are refused get blanks for the figure columns, the same number as in the header. The Report column exists only with pdf, and withReports is now fixed to true or false on each branch, which matches the old request.pdf argument.

A test should check that the summary with and without pdf has the same header and rows, in list order, as before. It should check that the OK and refused counts in the closing message are unchanged, and that the exit code is ExitRefused when any firm is refused. It should also check that a batch interrupted partway through leaves no summary file in the output folder.